The label bar now has to find marks correctly even when the list is out of time order, for example marks added during a save. Nothing measures what that costs the lookups the views make on every pointer move and mark command. I want a benchmark for those lookups at small and very large mark counts, both right after the marks change and between changes, so a slowdown shows up.

The benchmark file already measures marking pixels with BM_MarkPixels over 1000, 100000 and 1048576 marks, using scenes from SceneFor. It does not cover what the views actually ask the bar: HitTest under a column, and GetNextMarkPosition and GetPrevMarkPosition from a play position. Those lookups now have to cope with marks that are out of time order, as the new editing test shows, and probably check the order again after each change. So there are two costs to track. One is the first lookup after the marks changed, which I force each iteration by calling scene.bar.OnLabelsChanged. The other is a lookup between changes. I'll make that a second argument, 0 or 1, crossed with the same three mark counts through ArgsProduct.

The position steps by 7919 modulo kFrames on each iteration, so the next and previous lookups range over the whole file and do not keep hitting one spot. HitTest stays at kWidth / 2. Each result goes through DoNotOptimize so the compiler cannot drop the calls. Single lookups are far cheaper than marking every pixel, so I report in microseconds, not milliseconds. Correctness belongs to the tests; this only pins the cost.